In a --pairs batch with no map named, every pair is computed on the map the batch was given. A single run of the same pair would instead get a frame around its stations when the default map does not hold them. Each pair in a batch should give exactly what its single run gives.

Right now runPairs passes the batch's mapRequest unchanged to compute for every pair. That means a pair whose stations fall outside the default map gets a different result than `fai A B` run alone. The header comment even documents this ("a --pairs batch keeps the map it was given"). The single run already does self-framing when the user names no map, frame, centre or region. I want to apply the same rule per pair: copy mapRequest, and if all four of those choice fields are empty, set the frame from selfFrame over this pair's grids and re-resolve. I don't want to frame once for the whole batch, because different pairs need different frames. An empty frame means the default map holds the pair, so the copy stays as it is. A resolve failure returns valueError.

I also need to update the header comment. Self-framing probably prints a notice on standard error. So the reader test should capture only standard output into its files, and its JSON parse should fail with a clear message. The test should pin down that batch and single-run outputs have as many features, rows and placemarks per pair.